Only the account's recording folder under "tavoPenDataDestination" can be read back from the user defaults as a path. Other folders are stored the same way, as a file URL or a plain path, such as the one under "noteDataDestination", and they have no such reader. Those folders need the same decoding, and tests should cover both keys.

Today tavoPenDataDestination reads its key from the defaults. It returns none when the key is absent or empty. Otherwise it parses the text as a QUrl, uses toLocalFile when the text is a local file URL, and falls back to the raw text as a path. That logic is bound to one key. The note folder under noteDataDestination is stored the same way, so copying the decoding for it would risk the two copies drifting apart. I'll lift the body into storedFolder, which takes the key as a string_view and is declared in the header with a comment. tavoPenDataDestination then simply forwards to it. This keeps its callers and its behaviour as they are.

The test should pin these down. A key that was never set gives nullopt. An empty string gives nullopt too. A file URL with %20 decodes to a space, and the trailing slash is kept. Percent-encoded UTF-8 decodes to the raw bytes. A plain path passes through unchanged. I'll run each case through both the pen-data key and the note key, so the two readers agree.